When several files are saved together, each file's old tag ends go into the history in a separate commit, right before that file is written. A group save should record the old ends of every file in one commit before any of them is touched. A file that changed on disk should be refused without spoiling the others' record, so the whole batch can still be reverted.

Today SaveTags does everything in one pass. It opens the file in kSaveMode, calls LockUnchanged, plans with PlanSave, takes stored bodies, and tells the recorder through Recorded. It then writes at once with CarryOut and shows errors at the end. Because recording and writing are fused, a caller saving many files cannot commit every file's history record before the first write. I will split SaveTags into a class whose constructor opens, locks, checks, plans and records, keeping the file open and locked in a private State. A Finish method then writes and reports. Finish takes an optional notRecorded reason, so a group commit that fails refuses every file the way a failed record does. Errors such as OpenFailed or ChangedOnDisk are stored as steps and reported in Finish, not in the constructor. HeldBytes exposes the bytes held for a save that moves the audio, so callers can bound memory. The TagSave must outlive the object because State keeps a reference to it.

Mp3File needs BeginSave and FinishSave built on this, plus a group saver. The CLI-style fork test should use BeginGroup, then CommitGroup, then Finish. A test should save three files with one changed on disk. It should check that results come out true, false, true, that the batch holds two entries, and that reverting restores the two written files.